Today an authenticated route's caller is checked only when the request is dispatched, after its body has been read in full. A request with no bearer token, or one whose token is unknown or revoked, should get its 401 from the head alone, before any body is read. The store lookup must stay off the I/O thread, and the answers must not change.

Right now `authorize` does everything at once: it reads the bearer token, looks it up through `authenticate` in the store, and fills `req.caller`. `dispatch` takes a `Route*`, answers 404 for nullptr, calls `authorize` (which returns true at once when `req.caller.id` is already set), and wraps the handler in a try/catch that turns exceptions into 500. Because this all runs at dispatch time, the head cannot be judged on its own. The check has two costs of different kinds. Seeing whether a token is present is cheap and touches no store, so it can run on the I/O thread. The `userForToken` lookup reads the store and belongs on a worker.

So I'm splitting it. `showsToken` runs on the I/O thread and sends 401 "要先登录" when an authed route has no token. `findCaller` runs on a worker and sends 401 "登录失效了，重新登录一下" for an unknown token, goes through `storeFailed` when the store fails, and answers 500 when the lookup throws. It shares a `guarded` helper with `dispatch`. `dispatch` then takes a `const Route&` and a `const Request&`, trusts `req.caller`, and the 404 moves to the caller. Since `Request`/`Response` now live in `http_layer.h`, this header includes that file instead of `toolkit.h`. The fuzzer has to follow the listener's order: 404, then `showsToken`, then `findCaller`, then `dispatch`. The listener itself still needs a look to call the halves at the right points. Tests should pin the following:
- an open route passes both halves;
- a missing token gets its 401 without the store being touched;
- a bad token gets the other 401;
- a throwing lookup gets 500.